The member master screen, and several other screens, each spell out the Japanese column names for member code, member name and member abbreviation as their own string literals. A typo or a renamed column can silently break one screen. Each column name should be defined in one place and used by every screen.

Right now this screen sets up kCode, kName and kAbbr as file-local QStringLiteral copies of "会員コード", "会員名" and "会員名略称". The member lookup screen holds the same three literals, and the data maintenance screen spells out the product, member-abbreviation and staff column names inline. Nothing forces these copies to agree with one another or with the real column names. I am keeping the local kCode, kName and kAbbr names and setting them from the schema::kaiin constants, KaiinCD, KaiinNM and KaiinRyakusyo, which come from data/schema.h. That way the rest of the file keeps working with no edits, and it is a smaller change than rewriting every use.

kCodeLength stays a local constant. One thing to watch: these are namespace-scope QString objects built from constants in another translation unit. If the schema values are themselves non-constexpr QStrings, static initialization order could leave them empty, so I need to check how schema.h defines them. A test should confirm that the screen's fields still resolve to the same column names as before.